When an action's properties are pushed onto a linked control, a handler can run partway through. For example, a resize handler on an auto-size label runs as the caption grows. If that handler frees the control or the action, the rest of the update keeps touching freed objects. The update should stop cleanly instead of crashing. The same holds when a load ends and the control sizes itself.

Today TControl::ActionChange reads each property from the TCustomAction in turn: Caption, Enabled, Hint, Visible and HelpContext. It sets each one on the control without checking between steps that the control or the action is still alive. SetCaption can resize an auto-size control, and its OnResize may free the label, the action, a holder or the form. SetEnabled or SetVisible can move focus away, and another handler may run then and do the same. After any of these, the next step dereferences `this` or `action`, which may now be dead. My plan is to take a TLiveGuard on both the control and the action before the first setter. Each later step first checks that both are still alive. I check both because freeing either one makes the remaining reads or writes invalid. Leaving early on the first freeing is the right choice, because nothing is left to update.

The same hazard appears elsewhere. In TCustomAction::Store the link setters can free the action, so it must not assign the field or call Change afterwards. TControl::Loaded calls AdjustSize, and RequestParentAlign should only follow if the control is still alive. TCustomLabel::Changed and CMTextChanged need the same kind of check. The tests should free each holder from the label's OnResize in two cases: when the action's caption grows, and when a load ends. They should also cover a handler that replaces itself while it runs.